The rule for a session's exit status is written out twice: once where a command closes the bus, and again in the console. It says that an interruption wins, and that unwritable output gives the output-failure status. The two copies can drift apart. The rule should live in one place. Helpers and includes that nothing uses any more should go.

Right now closingstatus in the command path and closingstatus in the console each run the same check. If sessioninterrupted() is true they return interruptionstatus(). Otherwise they return the given status, or exitoutputfailed when the stream has failed. I want a single function next to the interruption handling, taking the stream and the intended status, and both callers pass their own status through it. The console passes exitsuccess. The command path keeps its flush and closebus, then delegates. The header needs the ostream include. Folding the rule into the bus module's requestsstopped would be wrong: stopping requests is a separate flag from the session being interrupted. Since requestsstopped seems to have no remaining caller, I drop it and its declaration. I also inline the one-use reply helper into request, and probably remove the stray chrono include from the time-of-day header, which should be checked first.

A test should cover three cases for both the command and the console paths. An interrupted session returns the interruption status even when output has failed. A failed stream with no interruption returns 4. Otherwise the original status comes back unchanged.